Several test files and a header have lines longer than the project's line-length limit, including one-line struct definitions and long table entries. They should be brought within the limit so the formatter check stays clean. Behaviour must stay the same.

In the SerialSplitHold test, the Case struct is declared on a single line. The 921600-baud table entry, which carries a long explanatory string, runs past the column limit that the rest of the test code probably follows. The same pattern appears elsewhere: a matching one-line Case struct in the DeviceHandler test, wide for-range initializer lists and EXPECT_EQ calls in the CRC and custom-frame tests, and a comment in the CustomSerialPort header that overflows. All of this is layout only. The fix is to reflow these lines the way the formatter would, rather than shorten the why strings. Those strings appear in failure output, and rewording them would lose meaning.

The only point to check is that nothing semantic moves. Each case needs to keep its why text, baud rate and expected hold in the same order: the 921600 case stays at 10347 microseconds, 9600 at 43333, and 4800 and the unknown-rate case at 50000. The comment reflow keeps the same words. No new test is needed. The existing tests simply have to pass unchanged, and the formatter should report no diffs.